A search that a new keystroke makes useless cannot be stopped on PostgreSQL. The connection should let another thread end the call in progress, as it can on SQLite, and report it as interrupted rather than as a statement time-out, which the retry rules would run again. A request that arrives before the statement starts should keep it from starting. Separately, when the connection breaks while COMMIT is waiting for its answer, the error should say that nobody knows whether the changes were saved. A rollback that follows should leave that failure as the one to read.

Today PgDb has no way to be stopped from outside. FailFrom takes the server's SQLSTATE, or falls back to "08006" or "XX000", and passes it straight to MapPgError. A cancelled statement therefore arrives as "57014", the same state the statement time-out produces, and the retry rules treat it as something worth repeating. The SQLite side is getting a StatementInterrupter that the driver fills in with how to stop its engine and that ConnectionImpl::Cancel triggers. PgDb has to take part in the same scheme: give its interrupter a stop action while open, honour Asked(), and map the result to kInterrupted.

The stop action is a libpq cancel request. I get the cancel key with PQgetCancel in Reconnect, because the key belongs to the server process of that particular connection, so every reconnect has to replace it. The PGcancel goes into a shared_ptr with PQfreeCancel as the deleter, and the lambda captures it by value. That way the interrupter never reaches into conn_ from another thread. PQcancel works on its own object and is meant to be called from elsewhere. Close sets the action back to empty before it parks and rolls back, so a late Cancel does nothing once the connection is gone. I still need to check that PgDb owns a shared interrupter_ and exposes it the way SqliteDb does. Probably its header needs the same member and accessor.

A cancel that arrives while the statement is still being translated must stop it from starting. A PostgreSQL cancel sent while nothing runs is lost, just as SQLite forgets an early sqlite3_interrupt. So Before checks Asked() after the connection and doomed checks and fails with kInterrupted and a "not started" message. In FailFrom, a "57014" is reported as interrupted only when Asked() is true. A real statement_timeout still maps as before and keeps its retry behaviour. Telling the two apart by the server message would be fragile. The flag is exactly what distinguishes them.

Commit is the second problem. If COMMIT was sent and the connection broke before the answer came back, the code reports whatever MapPgError produced from the result, even though the server may already have committed. I will detect that case: rc is nonzero and either PQstatus is no longer CONNECTION_OK or the mapped error carries kNativeConnectionLost. In that case I rewrap the error as kLostInFlight with a description saying the outcome is unknown, and I keep the original text in parentheses. The separate path where the connection was already bad before COMMIT was sent still says nothing was committed, which is true there. In both failure paths lostTransaction_ now becomes true, where it used to be reset to false. Probably a Rollback that follows then finds nothing left to do and does not replace the commit's failure. I should read how Rollback uses that flag to make sure.

On the ADO side, RollbackTrans must stop clearing the error collection when Depth() is already zero, so that the commit's error survives. Execute needs an InterruptibleCall around the work and a check of Asked() after translation. Those pieces belong with the SQLite changes.

Tests should pin down four things. First, cancelling a long pg_sleep from another thread yields "HY008" and is not retried, while a statement_timeout still yields the time-out mapping. Second, a cancel asked before Before runs fails without sending anything, and the next call on the same connection works. Third, Cancel with no call in progress changes nothing. Fourth, killing the backend during COMMIT yields kLostInFlight, and a RollbackTrans afterwards returns S_OK with the error still readable. A reconnect followed by a cancel should reach the new backend, not the old one.